The replay tool is too narrow for the logs people actually give it. It reads only ADIF. Paths, calls and texts are handled as raw bytes, so names outside ASCII can go wrong, especially on Windows. QSOs without a report or frequency reach the plug-in empty or 0. When a log lacks both the own call and any QSO date, the user is told about one missing option at a time.

It should read the other log kinds it is expected to handle. An ADX log on the Windows build should get a clear explanation. Texts should be treated as UTF-8 end to end. Missing reports and frequencies should be filled in with a note, and `--no-default-rst` and `--no-default-freq` should turn that off. Logs that carry the age in the number sent should be handled.

Today `Replay::ReadLog` reads the file with a local `ReadWholeFile` built on `std::ifstream`. It parses the text with `ReadAdif` and turns each record into a `ReplayQso` through `MapQso`, collecting them in `m_qsos`. Everything else takes `std::string` paths straight into `fs::path`: the default plug-in path from `ProgramFolder()`, the working folder in `EnterFolder`, and `Place`. The own call goes to the plug-in byte for byte. On Windows that means a narrow path is read in the ANSI code page. A call or summary with non-ASCII characters is then wrong either on its way to the plug-in or on its way back to the console.

I want the log reading to live outside this file. A single reader should decide what the text is and hand back a whole `ReplayLog`: QSOs plus facts about the log, such as whether the age sits in the number sent. It should report one of three outcomes. A read succeeds. A malformed log becomes `kExitMalformedLog` through the existing `DescribeAdifError`. An ADX log the Windows build cannot read gets its own exit code and a message that points to the Linux build or to saving as ADIF. Keeping `m_log` whole rather than flattening it into a vector lets the later steps see those flags. The local file reader goes away in favour of a shared one. It probably already returns the same reasons, so the "cannot read … : reason" text should keep its form, though that needs a check.

For text, I'll treat all strings inside the tool as UTF-8. I'll convert at the edges: `PathFromUtf8` and `Utf8FromPath` for every filesystem call, and host-code-page conversion where the plug-in's own naming applies. `CabrilloName` has to convert the call to host text before `CabrilloFileStem` and convert back afterwards, so the name we print matches the file the plug-in writes. `PluginHost` does the matching conversion for `Reset`, `Add` and `Result`. The program folder now comes from the shared `platform::ProgramFolder`, which the test support code also uses. The alternative, converting in many scattered places, would be easy to get wrong, so one rule at the boundaries is better.

After entering the folder, two steps prepare the QSOs. First, if the log keeps the age in the number sent, I read the age from the plug-in's settings file below the working folder (`Settings`/`Age`) and pass each `nrSent` through `NumberSent`. This must happen after `EnterFolder`, because the settings path is relative. Second, `ApplyDefaults` fills empty reports (599 for CW and RTTY, 59 for SSB) and missing frequencies (the band's lower edge), each under its option. Each fill prints a note to stderr in the form "program: note: …", with a count that uses the singular for one QSO. That is why `Replay` now takes the program name. No note is printed when nothing was filled, so clean runs keep an empty stderr.

`FixContest` should report everything missing at once. If the own call is missing, or no date is given and no QSO is found, the message says either "holds no QSO" or "names no own call", and asks for `--call`, `--date`, or both. One thing changes here: an empty log with `--date` but no `--call` now says "holds no QSO: give --call" rather than complaining about STATION_CALLSIGN.

Tests should pin down a few things:
- the combined call-and-date message and its exit code;
- the ADX refusal on Windows;
- the two notes, with singular and plural counts, and their absence under the opt-out options;
- a stderr that holds only the plug-in's own output line when export is on;
- the printed paths, joined with the platform separator rather than a hard-coded slash;
- a non-ASCII folder or call surviving the round trip.